The database worker promises to run every task on one thread, in the order issued, but it does not keep that promise. When a thread waits on a future the worker returned, that thread can pick the queued task up and run it itself. Statements then run out of order and on two threads at once. Only exceptions derived from QException fail a task's future cleanly. Tasks should keep strict order on the single worker thread no matter who waits, and any exception should fail the future. Callers, such as the planned coalescing of back-to-back note updates, also need to tell whether anything else was issued between two of their calls.

Today `run` hands the task to `QtConcurrent::run` on `m_pool` and decrements `m_pending` from a small RAII guard. The problem is the future it returns. A future from QtConcurrent::run lets a waiting thread take the still-queued task out of the pool and run it inline. A UI or DAO thread that blocks on a result can therefore run a statement ahead of earlier ones, in parallel with the worker thread. That breaks the one-thread, in-order guarantee the class is built on. The header comment also limits failure reporting to QException.

I will stop using QtConcurrent and create each future from a `QPromise<R>`. I start the promise and post a plain runnable with `m_pool.start`. A promise-backed future has no task attached, so a waiter can only wait. The promise and the stored callable are move-only or may be, so both go in shared pointers to keep the posted lambda copyable. Because the callable is stored and then invoked as an lvalue, the result type is computed from `std::decay_t<F> &`. Void results skip `addResult`. A caught QException goes through `setException(const QException&)` so it keeps its type and message. Anything else goes through `std::current_exception()`. The promise always finishes, and `m_pending` drops afterward, even when the task throws.

Separately, I add a monotonically increasing issue counter, bumped in `run` before the task is posted. `NoteDao::update` reads it before and after issuing. That tells it whether its update sits directly after the previous one in the queue, so it can safely mark the earlier update for the same note as superseded.

Tests should cover these cases:
- A thread blocking on a later future while an earlier task is still running never runs the later task itself.
- Tasks run in order on one thread.
- Non-QException throws fail the future.
- QException subclasses arrive intact.
- Void tasks complete.
- The issue count goes up by exactly one per `run`.